On the Work For page, when the all-users data folder is unusable, the fix an administrator is told to run is hard to use. It is one long chain of commands inside a wrapping paragraph, awkward to select and copy. It also names the current account's own group, when the folder should belong to the service's group (dvnsvc) with the user added to it. The page should give the reason, then the commands one per line, all visible, copyable in one click. When the user is added to the group, it should say to log out and back in. The OK-time message should carry the same text.

Today the page holds a single word-wrapped, mouse-selectable label named allUsersRefusal. Its text comes from AllUsersFolderRefusal(commonBase, CurrentUserGroup()): a sentence, a blank line, then every command joined with " && " on one line. CurrentUserGroup reads the effective group id and falls back to the number. The tests compare that one string. One of them checks that the label is as tall as heightForWidth asks and no wider than the page. When OK is pressed with "all users" forced on, the message box repeats the same string after "The Work For option is not changed."

That has two problems. The wrap breaks a long shell line at arbitrary spaces, and the user has to drag-select exactly the command part out of a paragraph. The group is also wrong. Shared data should belong to the service's group dvnsvc, not to whatever primary group the asking account has. The account then has to join that group, and a new group membership needs a new login to take effect. So the prepare case needs a usermod step for the current user and a closing sentence about logging out and in again. The share case does not add a user, so it has no closing sentence.

I will split the refusal into three pieces: reason, commands and afterwards. A small type with a Text() method joins the non-empty pieces with blank lines, so the OK-time message box still gets one string built from the same parts. The commands are joined with " &&\n" instead of " && ". Each step sits on its own line, and a paste into a shell still runs as one chain that stops at the first failure. The page shows the reason and the afterwards text in labels. The commands go in a read-only QPlainTextEdit with no wrapping, and a Copy button puts exactly the commands on the clipboard. Inserting newlines into the one label would not work: wrapping would still cut long lines, and a selection would still pick up prose.

For the edge cases, the box must show every line with no vertical scrolling. It opens at the top, and the end of the last line sits within the viewport. The page probably sizes the box from its content and may cap it by the screen, which needs checking when I write the view. Long lines are allowed to scroll sideways, since wrapping is exactly what I am removing. When afterwards is empty, its label must be hidden. The labels must still be as tall as their text needs and fit within the page width.

Elsewhere, AllUsersFolder gains CheckAllUsersFolder and uses platform::kServiceAccountName, and the grp.h/unistd.h lookups go away. PrepareDataFolderCommands takes an optional user for the usermod step. The share commands first hand every folder to root with mode 700 from the top down, chown everything to root:dvnsvc without following links, set files to 660, and reopen folders to 2770 bottom-up with -depth. The page uses a new AllUsersFolderRefusalView and CurrentUserName. The README probably quotes these commands and needs updating too.

In this test file, the old label checks become one helper, ExpectRefusalShownWhole. It finds allUsersRefusal, allUsersCommands and allUsersAfterwards, then compares each text exactly. It checks that the box is read-only and NoWrap, that its scroll value is 0, and that the cursor rect at the end lies within the viewport. It applies the height and width checks to both labels. It clears the clipboard, clicks allUsersCopy, and expects the clipboard to hold the commands. Both tests spell out the expected command lines literally with dvnsvc, and the prepare test also with the user's name. The prepare test expects the message box to show reason, commands and afterwards separated by blank lines. It also still checks that the reason names the blocked path.